The status listener is blind to the new access controls. Today /metrics reports only one kind of refusal, requests refused because an [Access] list does not name the client. An operator cannot see refusals for a bad or missing token, for a "no" from the authoriser, for a file outside every root, or for connections closed because the client is banned or already has its per-host maximum open. There is also no way to see which addresses are banned right now. Operators need these counts for alerts and need a GET /bans listing, as JSON, that they can check without reading logs.

Right now MetricsText takes only the open-connection count. Under vardex_access_refused_total it writes a single series with reason="list", taken from Metrics().AccessRefusedList. Besides POST /transfers/ID/cut, Answer accepts exactly four paths: "/", "/health", "/metrics" and "/transfers". Anything that is not "/", "/transfers" or "/metrics" falls through to HealthAnswer. The worker side now refuses for more reasons, and TMetrics gains AccessRefusedToken, AccessRefusedAuthorizer, AccessRefusedRoot, AccessRefusedBanned and AccessRefusedPerHost. The listen thread also owns a TLiveAccess, which holds the rules that a reload replaces, plus the bans. The status page counts none of this.

For the metrics, I keep the single HELP/TYPE block for vardex_access_refused_total and emit one labelled series per reason from a small table of name/counter pairs. That keeps each reason under the same metric, so an alert can sum over reason or pick one. Splitting into separate metric names would break anything already built on reason="list". The help text widens to say that connections closed unanswered are counted too, because banned and per-host refusals never get a 3 answer. All six series always appear, even at zero, so rates work from the start. I also add a vardex_banned_addresses gauge, which means MetricsText needs the ban count passed in.

The listener gets the bans the same way it gets workers: a ShowBans setter that stores a shared_ptr<const TLiveAccess> before Resume. A const view is enough, because the status thread only reads. Without it, both /bans and the gauge report none, which matches the existing behaviour when FWorkers is null. Whoever starts the status listener has to hand it the listen thread's Access(). That wiring lives outside this file and still needs doing.

In Answer I add "/bans" to the accepted paths. I also make "/health" explicit instead of leaving it as the fall-through, because the fall-through now belongs to /bans. The order matters: "/" and "/transfers" return earlier, then "/health" returns, then I compute the current bans once. Both /metrics and /bans need them, so a single call to Bans().Current(now), with now from TLiveAccess::Now(), keeps the gauge and the listing consistent. Health checks skip that work entirely.

TLiveAccess::Now() is probably a monotonic clock, since ban expiry should not jump when the wall clock is changed. A human reading /bans, though, wants real times. So I also take a wall-clock now from system_clock and pass both to BansJson, which can map monotonic expiry times onto wall time by offset. This adds the new header BansJson.h.

Tests should check these things. Every reason label appears in /metrics with its counter's value, and the gauge equals the number of current bans. /bans answers 200 with application/json, an empty list when there are no bans or when ShowBans was never called, and a ban's listed time lands near the expected wall time. GET /health still answers as before. A POST to /bans gets 405 with "Allow: GET". Bans that have already expired under Current(now) must appear in neither output.